The wiring window decides which output pin to suggest for the button's signal by checking whether each step's usage text begins with "aktiv". Tying that choice to the wording of display text is fragile, because any rewording or translation of the label silently changes which pin is picked. The decision should rest on whether the step is actually active, independent of how it is described.

Right now firstActivePin walks plan.steps and returns the first step whose pin is non-negative and whose use string starts with "aktiv", falling back to 0. That check works only because the labels happen to read "aktiv, 10 Sekunden nach Programmstart", "aktiv, bei Kennungen der Bedingungsliste" or "nicht aktiv". The activity of an output is a fact the plan already knows when it builds the step, so the step should carry it as a boolean. Then this window can test step.active and keep its existing pin >= 0 guard. Parsing the text more cleverly, for example with a case-insensitive match, would still leave the pin choice depending on wording.

Where the plan is built, the new field has to be set. That code probably lives in the config module and still needs a look. The stop-button step carries an empty use and pin kStopButtonStep, and it should stay inactive. The plan test should check that step 1 is active and step 2 ("nicht aktiv") is not. While in the file I'm also merging the two comment lines above the editingFinished hookup into one sentence.